Right now the game asks "window or full screen?" every time it starts, and that answer holds for the whole run. A player who wants to change it has to quit and start again. I want the chosen mode remembered between runs, so the question comes up only the first time. I also want Alt+Enter and F11 to switch the mode during play, and F12 to save a screenshot, the way players expect Linux games to behave. Losing the window focus during play should pause the game.

Today the App struct holds FullScreen as a value fixed by the start-up question. StartUp picks the menu bar height from it: zero in full screen, WindowUi::kMenuBarHeight otherwise. Key handling in HandleWindowEvent only covers accelerators and the mute key. App needs to carry the player's settings so that a switch made during a run can be written back. The headless runner keeps no settings. The switch itself gets its own declared entry point, SwitchDisplayMode, rather than being buried in the key handling, because it has to keep the device and the game state alive. Destroying and recreating the window is not an option. The function flips FullScreen, shows or hides the menu bar and the cursor, and records the new mode in the settings.

Because of that, the window always has to be created with room for the menu bar, and the bar is then shown or hidden at run time. If SetFullScreen fails, the mode, the bar and the cursor should all stay as they were, and the failure should only be reported. The Enter of Alt+Enter must not reach the game's menus, so any keys held at the moment of the switch are ignored. These keys should not act while a menu or the about box is open, and key repeats should not trigger them either. Tests should check that the mode survives a write, that other settings keys are kept, and that a bad line in the file is reported and skipped on its own.